The benchmark helper that pads a test folder's KTK.mdb to a chosen size fills it with a few large random blobs. Real databases instead hold many small diary-like rows with an index. A padded file therefore does not behave like a real one of the same size, and benchmarks on it are misleading. The padding should look like realistic diary data.

Today makeFolder creates BenchBulk with an id and a BLOB column, plus an index on substr(v, 1, 16). Inside a Transaction it then runs extraMb * 16 separate INSERTs of randomblob(65536). That reaches the byte count with a handful of 64 KB rows. Most of those bytes probably sit in overflow pages, and the index has only a few entries. Real diary tables are the opposite: many small rows and an index with many entries. So the padded file's page layout differs from a real one, and anything that scans or rebuilds it behaves differently.

I'll switch the table to diary-sized columns (Ko INTEGER, Name TEXT, Syoumi REAL) and index Ko. I'll aim for about 5250 rows per MB, so the row count is much larger. A loop with one INSERT per row would be slow at that count. A single INSERT … SELECT over a recursive CTE, with the count bound as ?1, stays inside one statement, so the explicit Transaction is no longer needed. I compute the count as qint64(extraMb) * 5250 to rule out overflow. The early return for extraMb <= 0 stays. The 5250 figure is my estimate; a test should check that the resulting file grows by roughly extraMb megabytes.